The add-device-by-code page's source does not match what the project's formatter produces. Several statements are broken across lines when they would fit on one: the one-time nib registration in the constructor, the metadata delegate setup in `startReading`, and the weak self-pointer in `didOutputMetadataObjects`. The one-statement `viewWillAppear` body also spans three lines. Every formatter pass therefore touches this file, which adds noise to reviews of real changes. The file should match the formatter's output, with no change in behaviour.

Today the constructor wraps the `std::call_once` lambda that registers `kAddDevByCodeNib` with `buildAddDevByCode` onto a second line. `viewWillAppear` puts its single call to `appearAsTopPage()` in a three-line body. `startReading` spreads the `setMetadataObjectsDelegate` call, with its `static_pointer_cast` of `shared_from_this()` and its `dispatch_queue_create(kScanQueueName)` queue, over three lines. `didOutputMetadataObjects` splits the `std::weak_ptr<QVAddDevbyCode>` declaration after the `=`. All of these fit within the configured column limit, and the formatter allows short function bodies on one line. So the current wrapping probably comes from an older, narrower setting or from hand formatting. The formatter wants them joined.

I'd rather run the formatter over the file than reshape it by hand, so the result is exactly what later runs will keep. Changing the formatter configuration to preserve the old wrapping would go against the rest of the code. The class declaration in this page's header also collapses its two base classes onto one line. The `presentFrom` declaration in the `QVAddDevView` header is too long and gets wrapped, so the same limit is being enforced on both sides.

The edit has to stay purely whitespace. The call arguments, the queue name, the `AVMetadataObjectTypeQRCode` filter and the weak capture handed to `performSelectorOnMainThread` must all stay token-for-token the same. No test can observe this. The check is that the file builds unchanged, that another formatter run reports nothing to do, and that the existing scanning behaviour still holds.